The marble floor in this demo's main loop is drawn from hard-coded numbers (-171, 600, 1366, 168), which duplicate the canvas geometry found across the app. If the frame or canvas size ever changes, the floor stops covering the full width or reaching the bottom. It should follow the shared canvas dimensions.

Right now each frame draws the floor with DrawRect(-171, 600, 1366, 168). That means it starts 171 pixels left of the 1024-wide frame, covers the 1366-pixel canvas, and runs from y=600 down to 768. These numbers match what Control::FlipScreen, the loading screen, the crosser and DrawBackdrop hard-code, and those call sites are moving to the shared constants in platform/Canvas.h: kWideFrameX, kCanvasW, kFrameH, kCanvasH. This demo should follow the same move so that it has one source of truth.

I include platform/Canvas.h and express the rectangle as -kWideFrameX, 600, kCanvasW, and kFrameH - 600. Deriving the height from the frame bottom, instead of keeping 168, keeps the floor flush with the bottom edge. The top at 600 stays a literal, because it is a layout choice for this scene and not a canvas dimension. A check should confirm that at the current sizes the rectangle is still exactly -171, 600, 1366, 168, so nothing changes on screen.